Requested PNG images carry no physical resolution, so they print at whatever size the viewer guesses. When a request gives a resolution in dots per inch, the PNG should record it, so the barcode prints at the intended size. Without a resolution, the output should stay exactly as it is now.

RgbImage today holds the width, height, bit depth, gamma, compression level and initial colour that the PNG writer reads, but nothing about print resolution. The request handler therefore has nowhere to put settings.resolutionDpi for the raster path, even though the SVG path now turns that value into millimetres. I'm adding a resolutionDpi_ member that defaults to 0, with a getter and setter after InitialColor. The 0 default keeps existing callers unchanged and means no pHYs chunk. I store inches rather than pixels per metre because that is the unit the request uses. The conversion to metres (rounded, using 0.0254 metres per inch) belongs in the writer's PngJob. There, zero must map to "no chunk" and positive values to a metre-unit pHYs.

DrawRequestedImage has to call SetResolutionDpi right after it constructs the image. The test should check several things. Without a DPI there is no pHYs chunk. With a DPI the chunk holds the expected pixels per metre in both axes with the unit byte set to 1, for example 11811 at 300 dpi and 39 at 1 dpi. The chunk sits before IDAT, and every other chunk and all pixels stay the same.